Today a stored session is reused at start-up as long as a session id exists. How old the session is does not matter. Whether its key is still there does not matter either. If the session could not be written, a set-up ends with the generic authentication failure, so a local storage fault looks like a server problem. The wanted behaviour has three parts. Sessions carry their creation time. Sessions that are too old or incomplete are made again at start. A failure to store a session is reported as its own storage error, separate from a certificate failure.

Right now storeSession in the HTTP client returns a bool: it makes the session string from the certificate frame and, if that succeeds, hands id and string to Settings::setE2ESession. In sendASyncRequestServerCert a false result leaves the error untouched, whatever it was before the reply was parsed. That is probably the authentication failure text, so a write failure is reported the same way as a bad certificate. The intro screen, for its part, checks only whether E2ESessionID is non-empty before skipping the set-up. A key lost with the secure store, or a session of any age, is therefore used as is.

I turn storeSession into a function returning an optional error text. The result is nullopt on success, kAuthFailureText when makeSessionString fails, and kStorageFailureText when saving fails, with a critical log line for the storage case. Saving moves to StoredSession::save, which records the id, the string and QVTClock::system().now() together. That way the age check on the intro side has a creation time to read. The comment keeps the point about two concurrent refreshes storing as one step under the settings' session lock, but that locking now has to hold inside StoredSession::save, which I still need to check. The caller copies the failure into error, so the intro alert shows the storage text under its generic branch.

On the intro side, makeE2ESessionKey asks StoredSession::whyNotUsable with an injectable clock. If a stored id exists but the session is unusable, it logs the reason, discards the session and runs the set-up. Tests need a fixed clock. They should check that a session just past 24 hours, or one with a missing key, triggers exactly one request and that the new id is stored. Existing tests should store complete sessions rather than a bare id.